The simulation's run method for interacting components is one long function. It resets state and places the groups' units, makes the first draws, builds the queue and marks leaves down, then runs the event loop, queues each event's moves, decides the system state and reports failures, and finally closes the run. This makes it hard to read, review or change any one stage without wading through the rest. I want run broken into clearly named stages, with the main event loop easy to see, while every run with a given seed produces exactly the same statistics as today.

Today run seeds the core and then does everything inline. It zeroes the states, resets the gates and the planned machinery, sets currentTime to 0 and calls recorder.beginRun. It places one active unit per group and puts the rest in standby. It samples every component's first transition and each cause's first delay into the queue, builds the queue and sets up leafDown. Then it loops over events until the next due time reaches simTime. Each pass advances time, queues the event's moves, processes them, derives the 0/1/2 system state, and calls recorder.rise when an unplanned failure begins. Last, it stretches the final interval up to simTime. Nothing is wrong with the results. The problem is that the per-event logic sits a long way below the setup code and is tangled with it.

I split along the seams the code already has. A startRun covers the whole reset, and inside it a placeUnits handles the group placement and a startLeaves handles the leafDown setup and the clearing of planned changes. A queueEvent takes the component-or-cause branch that updates the queue key and pushes moves. A verdict computes the new system state and reports a rising failure. A finishRun does the tail. The loop itself stays in run: time advance, countMove versus countTransition, stretchKinds, the checkIfDue and spend(1) calls, the per-batch resets, and processing the moves. That keeps the control flow of one event readable in one place. I could move the whole loop body out, or bundle the run's locals into a state object. But the helpers already share the class's members, so private member functions cost nothing extra. The loop's only real local, systemState, is passed in and returned explicitly.

Ordering is the thing to watch. core.seed has to stay before startRun, because startRun draws the initial samples. core.beginRun has to stay after startRun, as it is now, so that it follows the plannedChanges clear. Inside the loop, causeSet, eventComponent, upBefore and batchCause must still be reset before queueEvent. upBefore in particular reads unplannedTop before any move is processed. verdict must see the same e, because the "down from the start" branch picks the cause from e, or from the first member of e's cause, when causeSet is still false. verdict must also return the new state rather than update systemState itself. The rise check compares against the old value, just as it does now.

startLeaves needs its own nGroups, since that count no longer lives in one shared scope. placeUnits likewise recomputes it from active.size(). The moves list is still copied per element while iterating, because processing can append to it. That stays in run untouched.

The header needs declarations for the six new private members. I'll give short comments on startRun, queueEvent and verdict that describe the stage and the meaning of the 0/1/2 states. Callers of run see no change in its signature. Anything else that relied on run's internal ordering probably needs a quick look, though I expect none does.

A test should pin down that behaviour is unchanged. For a few fixed seeds, on models with groups of standby units, common causes and planned outages, the recorder's outputs should match the values recorded before the split. That covers the stretched kinds, each rise with its cause and gates, and the final stretch. A case where the system is down from time zero is worth including, because it exercises verdict's fallback cause. So is a case where an event is due before currentTime and is clamped to it.